A batch whose queries fit in a single tile, such as a lone query, runs a little slower than the equivalent search(). The panels are sized to stay in L2 for a next tile that never comes, so the scan stops between panels more often than needed. Single-tile batches should be as fast as search().

Right now plan_batch caps every panel at kPanelBytes divided by the bytes of a block, at least 1, or kPanelBlocksForDimZero when rows have no floats. That budget keeps a panel in the core's L2 beside the queries, which pays off when several tiles of queries each reread the same panel. With one tile, each panel is read once, so staying in L2 buys nothing, and small panels only add stops between panels. BatchShape has no way to tell plan_batch this. I'll add a lone_tile field, defaulted to false so existing aggregate initializers keep their meaning. The planner sizes lone-tile panels from a larger byte budget, capped at a fixed block count so the per-panel scores stay small when rows are short.

The flag comes from batch_shape, which now also takes the query count and compares it to active_kernels().tile_queries. Every caller has to pass the count: scan_batch, top_k_batch and scan_range. The BatchPlan comment should note the exception. Tests of the partition properties should cover both flag values.